Today a JPEG is refused before decoding only when it holds too many scans. A file can stay under that count and still keep the decoder busy for a very long time. This happens because every scan costs time for each block it covers, however few bytes it takes. Arithmetic coding of a flat picture, for example, makes scans nearly free in bytes. Such files should also be refused up front, judged by how often their scans together pass over the picture. The message should report both the scan count and the number of passes. Ordinary progressive files must still open.

At present CountJpegScans walks the markers from just after SOI, reads each segment's length and counts the SOS (0xDA) markers. DecodeJpeg refuses the file when that count is above kMaxJpegScans (256). The comment says every scan passes over the whole picture, so the count was meant to stand in for work. That is not accurate. A scan that covers one component covers only that component's blocks, and the cost follows the blocks covered, not the bytes. A file could still repeat scans over a big picture up to the scan limit, each scan taking almost no bytes. The count alone does not bound the decoding time.

I want the walk to also measure coverage. The frame header (any SOF from C0 to CF, leaving out C4 DHT, C8 and CC DAC) gives height, width and each component's id and sampling factors. From these I get each component's block count: the sampled dimensions rounded up and divided by 8, rounded up again, using the maximum H and V as divisors. I store that per component id in a 256-entry table, since ids are a byte. Each SOS lists component ids, and I add up their blocks. Dividing the total covered by the total across all components gives "passes". This is cheap and needs no decoding. Returning a struct with both the count and the passes keeps the scan limit in place and adds a passes limit (64) beside it. I prefer this to lowering the scan limit, which would still ignore picture size and component coverage, and could refuse heavy but legitimate scripts.

I need to be careful with truncated or odd input. The bytes I read must be bounded by the smaller of the segment's declared length and what remains in the buffer. The frame's component count is clamped to what fits in 3-byte entries, and the SOS count to 2-byte entries. Only the first frame header is used, because later SOFs are ignored once the block total is set. Sampling factors of zero must not break the maths, so hMax and vMax start at 1. An SOS naming an id absent from the frame adds zero. If there is no frame at all, passes is 0, so the file is not refused on this ground. I use doubles, so a 65535×65535 picture does not overflow.

The header declaration changes to the new struct with its comment, plus the new constant and a note on why it exists. The refusal text gains a second argument for the passes, shown as an integer. The fuzz target that checked the old int return has to be updated to read the struct's fields. It should also assert that passes is not negative and is not NaN.

Tests should pin several cases. A baseline single-scan file gives passes close to 1. A standard libjpeg progressive file stays well under 64 passes and still opens. A crafted file with fewer than 256 scans but many full-coverage scans is refused, and its message carries both numbers. Truncated SOF or SOS segments must neither read past the buffer nor yield a negative or NaN passes value.